Signing with CAdES X Long Type 1 fails whenever a certificate in the signer's chain has its revocation status decided by OCSP and not by a CRL. Today the signer is refused with "no revocation list for the certificate … of the signer's chain", even though the system confirmed the certificate as good. Such signatures should carry the OCSP responses in their validation data, with matching references in the revocation refs, so that they can be produced and later checked offline. Without this, X Long Type 1 cannot be used in OCSP-only environments.

Right now collectChain walks the simple chain that CryptoAPI builds and, for every element, requires pRevocationInfo->pCrlInfo->pBaseCrlContext. If the chain engine decided revocation through OCSP, pCrlInfo is absent and the whole signing fails with CADES_E_CHAIN_DATA. addValidationData then assumes each certificate has a CRL. It writes a CrlOcspRef with only crlids, and it builds RevocationValues with only crlVals. So OCSP is neither accepted on input nor carried in the output.

The information is already there. When pszRevocationOid is szOID_PKIX_OCSP, pvOidSpecificInfo points to a CRYPT_DATA_BLOB that holds the OCSPResponse. I turn that into a BasicOCSPResponse with basicOcspResponse, because ocspVals holds BasicOCSPResponse and not the outer OCSPResponse. ChainMaterial gains a parallel ocspOf vector, and exactly one of crlOf[i] and ocspOf[i] is non-empty for each certificate. I keep the two vectors index-aligned and avoid a variant, because the existing loop already works over crlOf and the CRL path stays untouched. If OCSP is reported but the blob cannot be parsed, I fall back to the CRL when one exists. Only when neither is available, or the certificate cannot be turned into an X509, does the error fire, and its message now names OCSP as well.

For the reference I need an OcspListID holding one OcspResponsesID: the ocspIdentifier, which is the responderID and producedAt copied byte for byte from the ResponseData, and an OtherHash over the same BasicOCSPResponse bytes that go into ocspVals. I take the identifier fields out of the re-encoded respdata with ocspIdentifierFields and skip the optional [0] version. Copying the DER keeps the responder ID exactly as encoded (byName or byKey) and avoids rebuilding it. The verifier's ocspResolved compares the same two encodings and then the hash over encoded[i], so both sides have to agree on which bytes are meant. If the response cannot be read back, I fail outright and never emit a ref without a value.

Values get deduplicated, just like CRLs are by seen. One responder answer can cover several certificates, and the TSA's chain values may repeat it. Refs stay one per certificate, since CompleteRevocationRefs is positional. I also merge tsaValues.ocsps into ocspValues. judgeCertificate now takes OCSP responses as well, so TSA validation can probably yield them, and it makes sense to ship them. That needs a look at how ChainValues fills ocsps.

RevocationValues needs some care. The present code always writes crlVals [0], even when it is empty. I keep that behaviour when there are no OCSP values, so pure CRL signatures stay byte-identical in shape. When there are OCSP values and no CRLs, I drop the empty [0] and emit only [1]. When both exist, both are written. The other files also change judgeCertificate's signature and the verifier's Material to collect revocationValues->ocsps, so verification can feed them to the chain engine as CERT_OCSP_RESPONSE_PROP_ID.

A test should run signUsingCadesXLongType1 against a chain served only by OCSP. It should check that the signature's RevocationValues has a [1] field containing BasicOCSPResponses. Each one, wrapped as an OCSPResponse, should pass openssl ocsp verification against the test root. The refs should resolve to those values, and the signature should verify offline. A CRL-only signature should keep its previous structure.